Closing a problem with unsaved changes only asks yes or no, so there is no way to back out. It also closes the editors before asking. The user wants a Cancel answer, with Escape and the box's close button counting as Cancel, that leaves the problem, its changes and its open editors exactly as they were.

Right now FILECLOSE calls host.closeEditors() first so the editors commit their edits before the dirty check. Then askYesNo decides only between saving and not saving. Once the question appears, the editors are already gone, so even a Cancel answer could not restore the state. I'll split commit from close. While a problem is open, I call host.WHOCHANGES() first so the dirty check still sees the editors' edits. Then I ask with askSaveBeforeClosing. Cancel returns false, and Yes returns false if KAYDET fails. Only after that do I call closeEditors, and its refusal still stops the close. The same three-way question replaces the yes/no prompts in the shell's QUERYCLOSE and in the editors' own close checks, so a cancel behaves the same everywhere.

Open and new probably go through this same path, which is why DOOPENFILE stops on Cancel as well. The existing open test now has to expect WHOCHANGES first and closeEditors later. A new test should cancel both close and open and then check several things: the message style is MB_YESNOCANCEL | MB_ICONQUESTION, closeEditors never ran, the path and the edited price are unchanged, LYMDEG is still set, and the file bytes on disk are untouched.